The console's preparation timer is started and ticks, but nothing acts on its ticks, so the preparation sequence never happens. After creation, the start-up step never runs. The song groups and menu categories are not loaded, the status fields are not reset, and the loading window is not moved aside. After a booking start, the console stays covered and disabled. The reconnection wait loop never probes the room player and never lets the guest back in. The sequence needs to work end to end, because today a guest can be locked out of the console with no way back.

Today this file holds only EnterWaitLoop. It shows AdvPanel1, disables the window, sets preparationTimer to 99 and starts TimerPreparation. The constructor also starts TimerPreparation, but no handler reads preparationTimer. The counter never advances and no step is keyed to it, so the panel stays up and the window stays disabled once the wait loop is entered. The design is already implied: other code steers the sequence by placing the counter at an entry value and starting the timer. What is missing is the tick handler that advances the counter and acts on it.

I'll add a TimerPreparationTimer slot that increments preparationTimer, mirrors it and perintahSucces into SpinEdit3 and SpinEdit2, and switches on a few values. At 4 it runs the start-up step. At 10 it completes the booking start. At 103 it probes, and at 105 it decides. I'll name these as constants next to the 99 entry so EnterWaitLoop uses the same vocabulary. Separate single-shot timers per step might look tidier. But the existing counter and the entry value of 99 are what other code already writes, so one state machine on the one timer keeps those callers unchanged. The whole tick runs inside Guarded so a failure is logged rather than escaping the timer.

The start-up step loads the song groups into lvkategori, with "ALL" first. It tidies the loading window if there is one, since loading_ may be null, and resets the selection, search, combo and Sys_* status fields. Sys_Jam takes the injectable Now so tests can fix the clock. The step then releases the console, sleeps 250 ms and loads the menu categories. Emptying edtcari starts the catalogue search through its change handler, which is intended. Releasing means stopping TimerPreparation, hiding AdvPanel1 and enabling the window, so the counter stops after the step. The menu categories load silently and their query is always closed by a scope guard. If they fail, the order panel is merely empty and the start-up is not aborted.

Completing the booking start sleeps, then views the playlist under its own Guarded. It releases the console either way, because a playlist read error must not keep the guest locked out. When kondisi is "1", it recovers the link: it sets perintahSucces to 1, re-enters the wait loop and stops Timer1. The booking start probably places the counter so that 10 falls on its third tick, but that code still needs a look.

In the wait loop, tick 103 sends "38#" and logs, but only when perintahSucces is 1. At tick 105, a perintahSucces of 0 means the link is still lost: I set it back to 1 and put the counter at 99, so the loop runs again. Otherwise the handler releases the console, shows the playlist and leaves perintahSucces at 1. The header needs the new slot and helpers, and the booking wiring and command registration must hook in at construction.

Tests should drive the slot tick by tick with the fake platform. At tick 4 they should check that the lists are filled, the status fields are cleared, the loading window sits at 880,568, the console is enabled, the timer is stopped and a 250 ms sleep is recorded. Completion should release the console even when the playlist fails, and should re-enter the loop and stop Timer1 when kondisi is "1". The probe should be sent only when perintahSucces is 1. The decision at 105 should loop back to 99 on 0, and release and show the playlist on 1.